Dates read from damaged rows can hold absurd values, such as about 2.7e154 seconds or -1e300. Today `describeDate` and `formatDate` only reject infinities and NaN, so these values go on to a time_t conversion whose result is undefined. They should come back as "(invalid date)" and as an empty string.

Right now `describeDate` floors the interval and `formatDate` adds the offset, and each bails out only when the result is not finite. Any other double is cast straight to `std::time_t`. A value past the range of time_t makes that cast undefined, so a garbled row can produce nonsense or worse. Widening the finiteness check is the obvious fix. I'll reject anything whose absolute value is above 1e15 seconds, which is roughly thirty million years. That leaves every real calendar date alone and keeps well inside a 64-bit time_t. In `formatDate` the check must run on the local value, after the offset is added.

The test should feed both functions a huge positive value, a huge negative value, 1e16 (ten times the bound) and infinity. Each should give "(invalid date)" or "" respectively, with a nonzero offset passed to `formatDate`. A normal case, epoch 0 formatting as "1970-01-01", guards against the bound being too tight.